When a range is copied in the editor, by time or by frames, the copy loses the player's gain envelope. An editor opened on that copy, or a paste of it elsewhere, plays the range at full level instead of the levels it had in the source. A copied range should bring along the part of the gain envelope that covers its span, measured from the start of the copy.

Right now the interpolation logic sits inside DATrack::gain_at and works only on the track's own scale_. It interpolates linearly between points, holds the end gains outside them, and returns 1.0 when there are fewer than two points. I need that same lookup for an envelope that does not belong to a track, so I am moving it into a free function next to copy_pcm_scale. gain_at then delegates to it, and the two paths cannot drift apart. On top of that I am adding a range extractor. It starts with a point at 0 holding the interpolated gain at start, keeps every point strictly inside the span shifted by start, and ends with the interpolated gain at start + length. If there are fewer than two points it returns an empty envelope, so one lone point never turns into a flat gain. It also returns empty for a negative or NaN length.

I need to handle a few edge cases. Points must stay strictly increasing in float time, so I skip any point whose shifted time is not past the last one kept. A zero length gives a single point. A span entirely past the end gives the end gain at both ends. On the editor side, copy and frame_copy each need to set pcm_scale on the new project. For frame_copy, start and length come from frame_2_time. The tests should check interior, whole, edge-aligned, out-of-range, zero-length, one-point and empty cases, and both copy paths end to end.